If the room/group administration window is closed while its result message is on screen, it can be deleted under that message box. When the box ends, the code may then run on a dead window, or still ask the server for a fresh list. This must hold for both group and room results. The window should stay alive until the message ends, then go, and send nothing more.

Today `EditGroup` and `EditRooms` show a result message modally. If the user closes `frmadrm` meanwhile, a deferred deletion that runs inside the box's loop destroys the window while its own code is still on the stack below the box. The existing `closedDuringResultMessage` test only covers the group path. It flushes deletions inside the box and then just checks that the window is gone, so it accepts the early deletion rather than catching it. I will fix the window so that, once closed during the message, it clears the global `frmadrm` pointer right away. Its actual deletion is held back until the message returns, and after that it skips the list request it would normally make. Deleting it after the box is the pattern the sibling room, group and user windows are moving to. So I keep the same shape here rather than some ad-hoc null check after the box.

The test becomes data-driven over group and room results. It first moves the combo with a key press and drains the peer, so that any later list request would be visible. Inside the box it closes the window, flushes deletions, and records that the `QPointer` is still alive while `frmadrm` is null. Afterwards it checks that exactly one box was shown, that a final flush removes the window, and that nothing was sent.